The command-line publish can list and send a project file that is really a link leading outside the project. Such files should never be published; the user should instead be told which paths were skipped, so that nothing outside the project goes to the server by accident.

Today runPublish calls FtpWiz::selectFiles(project, criteria) and trusts everything it returns. It adds up every returned file's size into total and builds the listing from them. The selection step is where linked-outside files should be caught, so that every caller benefits. I am giving selectFiles an optional QStringList pointer that collects the skipped paths. It defaults to nullptr, so callers that don't care still compile. The wizard form will warn through its asker. The CLI has no asker, so I will pass a local list and, when it is non-empty, print the shared message text through Klc::printErr.

Because skipped files never enter files, they also drop out of total and the listing without any extra work. If nothing is linked outside, nothing extra is printed. The selection behaviour itself is pinned by the FtpUpload test, which plants a link to an outside file and expects only index.html to be listed and the planted path to be reported. A CLI-level check that the path reaches stderr would probably be worth adding.